When an office user enters a new breakdown the way they normally would (client, machine, then the start, arrival and departure hours typed as digits, such as 1000 for 10:00:00) and saves while the cursor is still in the last hour box, the hours are not reliably kept. They can come back as the values the new record started with, and the duration does not follow. The hours should be stored exactly as typed, the duration worked out from them, and the save should finish with no message. A departure time that is refused should still give no duration.

In the breakdown detail, every box is a plain QLineEdit made by the local edit() helper and then bound to its field by binder_. The date and hour boxes are therefore no different from text boxes, and the binder's date and hour handling has to act on whatever line edit it receives. The departure box also carries its own logic. It records the last text from textEdited, and on editingFinished it strips spaces, skips the empty "::" case, parses the text with parseTime, and returns when parsing fails. Otherwise it calls editor_->departureLeft() if ds_ is editing. That duplicates the binder's reading of an hour, and it depends on editingFinished arriving after the binder has stored the value. Nothing guarantees that order.

The binder is gaining real date and hour handling. It commits on focus out (but not when the window only loses the keyboard to a message or list), commits on Enter, undoes the typing on Escape, and registers a typing source so that a save or a leave first takes what is still being typed. commitTyping now reports whether the typing was accepted, and a refused hour keeps the typed text so the user can correct it. For the panel to benefit, its date and hour boxes have to be the kind the binder handles. So I ask binder_->newEdit for the box for Fecha, Hora, Llegada, Salida and Tiempo. The binder probably picks the date or hour box from the field. I extend edit() with an optional existing line edit so it still sets the object name and minimum width. Building TimeEdit or DateEdit directly in the panel would also work, but it would repeat a choice of box the binder can make from the field itself.

The departure hook becomes a connection to the binder's typed signal, filtered to the field "Salida" and to ds_.isEditing(). The binder emits typed once it has stored what was typed. That removes both the ordering problem and the second copy of the parsing. I still need to check that typed is emitted only when the value is accepted, so that a refused time like "25:99:00" gives no duration as before.

The cost button already calls commitTyping before editor_->postCost(). Since it now returns false on a refused value, the button should stop there. Otherwise the cost would be posted against a record whose typing was just rejected.

Edge cases to keep in mind: Tiempo is read-only but is now made by newEdit as well, so I should check that readOnly() still applies to that kind of box. Focus moving to a message box must not trigger a commit again. The Escape behaviour is new for these boxes. And saving with the cursor still in Salida has to go through the typing source before the post, not after.

A test should drive a new breakdown through the real window. It clicks Insert, then focuses and types into client, machine, Hora, Llegada and Salida with Ctrl+A and the digits, and clicks Post while Salida still holds the focus. It expects no messages and the dataset back in Browse. It then reads Hora, Llegada, Salida and Tiempo back from the table and expects 10:00:00, 10:30:00, 11:30:00 and 01:00:00. The binder tests should move to DateEdit and TimeEdit. They should expect refusal messages that quote the typing as typed ("'25:00' no es una hora válida") and expect commitTyping's result to match whether a message was shown.